On a contact-type channel (Kind(6, 0, 38)), the alarm page should write the limits that its own mode and active-state choices encode. It should not write numbers taken from the analog-style limit fields. If the sensor receives the wrong alarm command, a contact alarm fires on the wrong state or not at all.

The channel pages already write their own limits for analog channels. A contact channel has no real numeric limits, though. Its alarm mode and its active state ("Close" or the other choice) have to become an encoded pair of limits. I suspect the current path runs the contact channel through the generic limit and scaling logic, so the command does not reflect the chosen state. I still need to check exactly where AddAlarmCommands builds the limit fields for this channel kind. I want the contact page itself to produce the encoding, not a special case somewhere in the script builder. That way each page stays responsible for its own limits, as the existing test name says.

The test sets up a Kind(6, 0, 38) sensor and sets EngrScale on ExChannel[1] to 1.0, so scaling cannot hide an encoding mistake. It then picks "Disabled - Count Only" and "Close" on channel 2 and calls AddAlarmCommands with 9. It should check that exactly one command comes out and that its text is exactly "%%A70001FF07FFFF". In that command both limits are on, the span code is 255, and the high value of 1 carries the Close state. Checking the whole string catches an error in the state, the span code or the enable bits.